The port-template dialog has two problems. Its row captions always say "[mm]", even when the user works in another length unit and the boxes hold values in that unit. Also, storing a shape can make values on other pages fall outside their allowed ranges, for example a header inlet that is now wider than a narrower exhaust takes. The user is not told about this until the test is next opened. Captions should name the unit actually in use. After a shape is stored, the dialog should update the port figures and list at once whatever other pages now refuse, so it can be corrected right away.

Today `CostruisciModello` builds each template's captions from fixed strings such as "B [mm]" and "d1 [mm]". The fillet rows get their text from `QString("R%1 [mm]")` after the label is created empty. The boxes beside these captions hold numbers scaled by `Fattore()`, which is the factor of `Generale::UnitaLunghezza`. So in any unit other than millimetres, each caption contradicts the box next to it and the hints. The fix is to keep only the bare names ("B", "d1", "LB", "D", "R1"…) and append a space plus `Generale::EtichettaUnita[Generale::UnitaLunghezza]`. I compute that suffix once before the loops. The fillet caption is then built directly in the `EtichettaMisura` call, which removes the separate `setText`.

The second issue is in `Apri`. It runs the dialog and then redraws the layout through `SviluppoLuci::RidisegnaSviluppo`. It never checks whether the new shape pushed other pages' values out of range. The project already has `SegnalaNuoviValoriRifiutati(t, prima)`, which compares a test's record against an earlier copy. A small helper, `PrimaDelSalvataggio`, is being added beside it. It snapshots `Prove[t]` on construction when t lies between 1 and `MassimoProve`, and `Segnala()` reports against that snapshot. The other windows that store values are getting the same treatment: the rotary valve, port layout, port configuration, the general "any port" editor and the entry pages. This dialog should match them.

I construct the snapshot before the dialog's scope, so the copy reflects the record as the dialog found it. After `exec` returns, and only when `esito == Memorizzato`, I call `Calcoli::AggiornaLuci(Generale::ProvaCorrente)` and then `prima.Segnala()`. The ordering matters. The figures derived from the shape, such as areas and widths, have to be current before the comparison, or a refusal that depends on them would be missed. `Caricatori.h` is probably needed for that call; I still need to check where `Calcoli::AggiornaLuci` is declared. Reporting from inside the dialog's OK handler would be the other obvious spot. I prefer doing it after the dialog's scope closes, because the message box then does not sit over a dialog that is about to vanish. It also follows the pattern `AREE_LUCIQUALSIASI::Apri` uses.

There are several edge cases. A cancel or plain close gives an `esito` other than `Memorizzato`, so nothing is recomputed and nothing is reported. That is correct because nothing was stored. The redraw still runs on every closing, as before. The comment says the outline editor opens only after this dialog has gone. If it opens from this path, its own `Apri` takes a fresh snapshot after our report. The user should therefore not see the same refusals twice, though I should confirm how the editor is launched from here. If the current test index is out of range, the helper holds no copy and stays silent.

Separately, the picture size constants are moving out of this file. `kPicLarghezza` and `kPicAltezza` now come from `AnteprimaForma::LarghezzaQuadro` and `AltezzaQuadro`. The drawing code uses those same dimensions to keep a wide port inside the picture's room. The existing values 9155 and 4500 stay the same, and keeping one definition stops the dialog and the drawing from drifting apart.

For tests, I want three cases. First, with the unit set to inches, the captions of each template and the R1–R4 rows should carry the inch label rather than "[mm]". Second, storing a shape that makes another page's value exceed its range should produce exactly one message naming that value with its allowed range. Third, closing without storing, or storing a shape that leaves every value in range, should produce no message.